When a policy payload nests as deeply as the parser permits, applying it succeeds. The stored state then contains that payload one level further down. From then on, every call to brivet_core_policy_apply rejects that state with invalid_state, and the client is stuck. Any payload that is accepted once must be storable and readable back on later calls.

Right now ffi::parse hands its input to json::parse, and the Builder there refuses to open a container once stack_.size() reaches kMaxDepth. That one limit covers both the envelope's payload and the state text. The state, though, is an object that carries the whole policy under its "policy" member. A payload that is exactly at the limit therefore becomes one level too deep once it sits inside the state. readState never receives it, so the result is invalid_state.

I don't want to raise kMaxDepth for everything, because that would also loosen what payloads may contain. Instead I'll thread a maxDepth parameter through json::parse, Builder and ffi::parse. It defaults to kMaxDepth, so every other caller keeps the current limit. Only brivet_core_policy_apply, when it reads the state, passes kMaxDepth + 1, with a comment explaining the extra level. While I'm here, writeState will take ClientState by value and move the policy into the reply instead of copying a possibly large tree.

The test helpers need to parse replies with a larger limit, because the reply wraps the state one level further still. The test should build a payload of the deepest accepted shape: the object plus 127 arrays, which is 128 levels. It should apply that payload, then pass the returned state into another call and check that it is accepted rather than rejected as invalid_state.